A window size stored in the config file is used exactly as written, even if it is far bigger than the screen. A hand-edited value of a billion pixels means gigabytes of window memory at every start before anything appears. When settings are read, the saved width and height should be limited to the desktop's size. When the desktop size is unknown, the stored values should be kept as they are.

LoadSettings already takes a DesktopExtent, and it currently uses it for the centred-window defaults when the file is missing or unreadable. Once the file is parsed and Migrate has run, the width and height in Settings are left exactly as read. Nothing stops an absurd size from reaching window creation. I want to clamp at load time rather than wherever the window gets built, so every consumer of Settings sees sane values. The simplest spot is a small step after Migrate that takes std::min of each dimension against the desktop. Width and height are handled independently, so an oversized height alone is fitted and a sensible width stays untouched.

A desktop extent component that is zero or negative means "unknown", and in that case I skip the clamp for that dimension. Otherwise everything would collapse to zero. Position is not touched. The test should write a config with the Width, Height and X keys and cover four cases: both dimensions huge, only height huge, both within the desktop, and an empty desktop where a billion survives. It should also check that X stays at 40.